When the server answers 404 to a request while we hold a session id, the session is gone and the connection ends. But the failing call's error cannot be told apart from any other HTTP failure. Callers want to detect this case with base::Is(err, kErrConnectionClosed) so they know to reconnect. The header documentation should say so.

Today, a 404 while a session id is held ends the connection: Wait() reports "session ended". The call that hit the 404, though, only carries "server returned 404 Not Found: Session not found". Nothing in its chain marks the connection as closed. Later calls probably fail as closed anyway, so the first failure is the odd one out. I want that request's error to wrap kErrConnectionClosed plus the same "session ended" cause. The message then reads "connection closed: session ended: server returned 404 Not Found: Session not found". I will not match on message text alone, because callers should branch on the error chain.

The header comment moves from "ends the connection" to the promise that the request fails with kErrConnectionClosed in its chain. I am also adding one-line doc comments to StreamableClientOptions, StreamableClientTransport, and the HTTP and OAuth types. The test ALostSessionEndsTheConnection should check both base::Is and the full message. It should keep checking that Wait() mentions "session ended" and that a later Ping fails.